On the cytology result form, pressing Print does not lead to a printed cytology report. The user's print choice goes nowhere. The Print button should open the cytology report printout screen with whatever the user chose. If the user cancels, nothing should open.

Today the Print case in ResultForm::command just calls m_logic.print() and drops whatever it returns. The form has no way to move from that choice to the printout screen. It keeps the Tdm and the logic object, and the Interaction passed to the constructor is handed straight to ResultFormLogic and never stored. I'll keep an Interaction& m_ui member in the header, initialise it in the constructor's init list next to m_dm, and let Print capture the QVariantMap that print() returns. When that map is non-empty, I'll call m_ui.openScreen("PrintCytologyReport", choice).

Opening the screen from the form rather than from the logic keeps ResultFormLogic free of navigation and still easy to test. An empty map means the user cancelled, so nothing should open. The case needs braces because it now declares a local. The screen must also be registered: I'll include printoutscreens.h and call registerPrintoutScreens() in registerAllScreens. I should also check that the name that registration uses matches "PrintCytologyReport". Tests should check that a cancelled print opens no screen, and that a real choice reaches openScreen unchanged.